Each content fuzz target has its own copy of the same write-back step: it writes the object's content to a throwaway in-memory stream after reading and exercising it. I want that step in one shared place, so every target checks that "whatever a read lets through must write back" in the same way, and the targets stay short.

In this target's Run, after the window is read, clicked and updated, the code opens an open_memstream buffer. It wraps the buffer in a GxContentBinaryWriter, calls window->WriteContent, then closes and frees it. The same block appears in the actor, panel and layer targets. Two targets even wrap it in local helpers with different names, WriteAgain and WriteBack, both typed on GxTaskUIBase*. Because of that type, the helper can't serve an actor or a layer.

I'll put one template, GxContentFuzzWriteBack, next to GxContentFuzzRead in the fuzz driver header. Being a template, it accepts anything that has WriteContent. The header then owns <cstdio>, <cstdlib> and GxContentWriter.h. This file can drop <cstdio> and the writer include. It keeps <cstdlib> and the window code around the call, because other code in the file may still need them. Behaviour shouldn't change: an open_memstream failure is still skipped without writing, and the memory is still freed. Each target should still build and run its corpus the same way.